When a row is a symbolic link, the properties panel shows the target's name and path rather than the link's own entry. There is also no way to tell that a file was swapped for another one of the same name, so Apply could write the shown values onto the wrong item.

FolderItem keeps only one path, `path_`. When `Child(name, true)` follows an alias, the item becomes the target: `Name()` and `NativePath()` describe the target, and the link the folder actually lists is lost. The window cannot show the link's own name, and it has nothing but a path to tie the shown fields to an item. A path is not enough, because another item can be put in its place under the same name.

I'll store the link's path in `aliasPath_` when resolving, and expose the link as its own item through `AliasItem()`. It is nil for items reached directly. That way the caller takes the name and path from the link and everything else from the target. For `identity()` I'll return the device and inode of the item or, for an alias, of its target. A new file under the same name then compares unequal, which a path or name comparison would miss. An alias with `missingTarget_` set has no target to stat, so what `identity()` does there still needs a look.

On the window side, `Attributes` will carry the identity and probably be checked before Apply writes anything. The tests should pin down three things: a link row shows the link's name, a row whose item is gone empties and disables the fields, and an item replaced under the same name is caught.